The frame step always draws the top effect layer (layer 15) itself, after the modes have calculated. The message and choice modes need that layer between their own parts, not drawn again on top. So when such a mode is showing and not fading, the frame step should leave that layer to the mode. During its fades, and for every other mode, it should keep drawing it as now.

Today FrameStep traces "effects" and calls RunEffectLayers(layerFrames_, false), then AfterEffectLayers. RunEffectLayers advances and updates the layers and draws pass 0 only on whole frames or with drawAll. It always ends with effects_->DrawLayers(1, 1), the layer-15 pass. So a mode that wants that layer between its window parts can't get it there, and it would be drawn twice. I'll give RunEffectLayers a drawUpper flag and split the pass-1 call into its own DrawUpperEffectLayer, so the message and choice modes can call it at the right point. The decision goes into a new ComposeEffectLayers step. It looks up GetMode(currentMode_) and skips the upper pass only when the mode is non-null, has fade phase 0, and reports DrawsUpperLayer.

DrawEffectLayers keeps its old behaviour by passing true. I still need to add DrawsUpperLayer on CCommonGeneral and have the message and choice modes override it and call DrawUpperEffectLayer. A test should check that layer 15 is drawn exactly once per frame in each case: the message mode at rest, during its fades, and with no mode set.